The fax-following function takes a queue name that it never uses; its body only marks it as unused. Every caller still has to carry and pass that name. Drop the pointless parameter so the interface says only what it really needs: the job, a time limit and the optional callbacks.

Right now followFaxJob takes the queue, the job, a limit, a `waiting` callback and a `keepGoing` callback. Its definition marks `queue` with Q_UNUSED, so following a job evidently depends only on its job number. The parameter is left over, and it costs something. The host's SubmittedFax struct stores a QString queue only so it can hand it back in `finish`, and the test calls `printer.queue()` just to fill the slot.

I'm dropping the parameter instead of finding a use for it. Nothing in the body needs it, and keeping an argument that is never read would suggest the wrong thing to anyone reading the header. The default arguments for `waiting` and `keepGoing` stay as they are. With the parameter gone, I also remove the `queue` field from SubmittedFax and change its brace-initialisation to `{job, destinations}`. The submission log and the stdout line still use ticket.queueName directly, so they don't change. The header comment should no longer mention the queue. The existing outcome test only needs its call changed to take the job and kJobWait. It should still check that the same kind and line come out for each row.